The session window's data table keeps calling back into its owner in the middle of painting and input handling. It asks for the scroll offset, the current row and each row's start angle, and it reports size changes, dial turns and wheel moves. Every answer goes through one guarded helper, and the owner has to implement the whole question interface. This is fragile. A row can briefly outlive its session, and then asking for that row's angle has nothing valid to read. The table should read the shown sessions and keep its own scroll position. It should announce what happens to it, and the owner should only listen. Nothing should react after the window has closed.

Today SessionTable derives from DataViewCanvasEvents and overrides seven questions. They are AdjustMouseForScroll, ContentSizeChanged, GetCurrentRow, GetDrawOffset, GetStartAngle, StartAngleChanged and MouseWheel. Each one runs through the answer template, which returns a fallback when the window is closed and otherwise runs the body inside QtBoundary::Run. The canvas calls these synchronously. Paint asks GetStartAngle for every row, and RefreshColumn and RefreshCell ask for the draw offset. AddRow reports ContentSizeChanged before the new row exists. The owner answers GetStartAngle with mSessions.Session(row)->StartAngle(). A row is added after its session is shown and removed before the session goes, so a row can outlast its session for a moment. Painting in that window dereferences a session that may no longer be there.

The root problem is the direction of the dependency. The canvas depends on its owner for plain data: the sessions and the scroll value. The owner then needs a guarded round trip for each read. I'd rather hand the canvas the ShownSessions view directly. It can then bounds-check StartAngleOf itself and return 0.0 when the row is outside Count(). CurrentRow can read CurrentIndex. The canvas also keeps its own scroll offset, which it uses for refresh rectangles and pointer mapping, so GetDrawOffset and AdjustMouseForScroll go away. The things that really are notifications become Qt signals on the canvas: ContentSizeChanged, StartAngleTurned and WheelTurned. The other option is to keep the interface and patch GetStartAngle with a bounds check. That fixes one symptom and leaves the reentrant callbacks in place, so I won't do it.

On the owner's side, the constructor passes the session set to the canvas and connects the signals. I still want the old guarantees: run at Qt's edge, and do nothing once the window is closed. A small whileOpen wrapper around QtBoundary::Slot gives me both for each connection. On a size change, the owner updates the scroll range and refreshes. A dial turn is re-emitted as StartAngleTurned. The wheel goes to Wheel(deltaX). Scroll-bar valueChanged pushes the value into the canvas's SetScrollOffset. I should check that the scroll bar's starting value matches the canvas's starting offset. SessionSet has to be usable as a ShownSessions, so I need to confirm that it derives from it. The declarations in the header, the DataViewCanvasEvents include and the include of the events header in the canvas all have to go. Any other implementer of that interface needs a look.

Edge cases come from the bounds in StartAngleOf: a negative row, a row at or past Count(), and no sessions set at all. With no sessions, CurrentRow gives 0. Events that arrive after close must be dropped by the wrapper and not reach the closed window.

The canvas tests should use a ShownSessions fake whose StartAngle throws past Count(). Painting with fewer sessions than rows then proves the bounds check holds. The tests should record each signal. The scrolled-table test should set the offset through SetScrollOffset and check that the pointer and the repaints land in the scrolled places. It should also check that ContentSizeChanged still fires while the new row is not yet counted.